The parsers for the authentication and digital-send responses do more work than they need to for every response. Each tag value and attribute is copied into a temporary string. The same element is searched again for every attribute read from it. Values are lower-cased into fresh strings just to compare them with "true" or "false". Decoding XML references always builds a new string. These parsers run on every transaction, so the waste adds up. I want them to do less copying and searching. The results must not change: the same fields set, the same decoding and the same case rules.

Today ParseAuthResponse and ParseSendResponse read everything through one std::string named value. ReadTag and ReadAttr call the string-returning GetXMLTagValue and GetXMLAttrValue, and each of those copies the found text. Decode then replaces the string with a new DecodeXmlText result whenever it holds a '&'. ReadAttr also locates "<" + tag from scratch on every call, so the CustomerID element is searched once for TemporaryID and again for defaultQuenlo. The auth response element is found twice in the same way. The errorStatus and userAuthenticated checks copy the value through LowerAscii before comparing. ElementsOnwards has its own LowerChar/OpensAt comparison and takes tags with the "<" already attached.

The helpers header now offers a view-returning GetXMLTagValue and a split of attribute reading into GetXMLTagAttributes and GetXMLAttrFromTag. It also offers an inline EqualsNoCase and FindChar. I use these throughout rather than keep private copies. I take an element's attribute text once with a small AttributesOf and read each attribute from it. ReadAttr becomes a view-based function that decodes only when needed. It goes through Decoded, which returns the raw view when there is no '&' and otherwise decodes into a caller-owned scratch string. For the decoding itself I move the body of DecodeXmlText into AssignDecoded, which writes into an existing string and keeps its buffer. DecodeXmlText becomes a thin wrapper around it, so its callers see no difference. ElementsOnwards takes bare tag names and compares the bytes after each '<' with EqualsNoCase. Before that full comparison, a cheap check of the first byte with bit 0x20 folded rejects most names. OpensAt and LowerChar can then go.

Where a value ends up in a field, I write it there directly. UpdateFromTag decodes into the field and leaves it untouched when the tag is missing or empty. That matches the old "only assign on success" pattern for EmailAddress and CustID. ReadTag keeps its contract of an empty value on failure by clearing after a failed update. So auth.Exceptions and the CustID fallback in the send path still end up empty when the tag is absent, as they did before.

Edge cases need care. Decoded may hand back a view into scratch, and each later ReadAttr reuses that scratch. So every value has to be consumed before the next read. In the auth path the errorStatus check runs before userAuthenticated is read, and the TemporaryID and defaultQuenlo checks each finish before the next read. Inside ReadAttr the view is first pointed into the attribute text and only then decoded, so it never aliases scratch while scratch is overwritten. A missing element gives empty attribute text, and a read from it yields an empty value. An empty errorStatus still counts as no error, as it did with the old empty-string check. The comparisons with "true" for TemporaryID and defaultQuenlo stay case-sensitive. Only errorStatus, userAuthenticated and DigitalSendOK are compared without regard to case, as they are today. In the send path the exception text gets its own string, because value is now a view. Reading ExceptionCode and then ExceptionDescription into it keeps the old fallback.

Whether this is correct rests heavily on EqualsNoCase. Bytes that differ only in bit 0x20 must match only when they are a letter pair. The header's test compares it and FindNoCase against lower-casing both sides on random texts, including '@' and '`', '[' and '{', and '_' and DEL, at lengths that reach the eight-byte steps.

For this file, tests should check that both parsers behave as before. They should cover references decoded in attributes and tag text, upper-case "FALSE" and "TRUE", and a missing response element treated as no error. They should also cover EmailAddress kept when the tag is missing or EmailChanged is set, Exceptions cleared, CustID filled only when it was empty and the ID is temporary, and the ExceptionCode to ExceptionDescription fallback.